When an effect centre lies far outside the image, for example one saved with a larger image or read from a damaged file, the vignette (and likewise the graduated filter) covers and blackens the whole picture. Such a centre should instead stand at the nearest image edge, where the cross tool could have placed it, so the image still renders sensibly.

Right now EffectChainPrepare hands gSession.centrePointX and centrePointY straight to VignetteFromControls and NdGradFromControls, and derives the aging texture offsets from them too. Nothing holds these values to the image. Clamping when presets or settings are loaded helps, but it only bounds a centre to the host's coordinate range, which is still far beyond a small image. A centre left over from a larger image never passes through a loader at all. So I want to hold the centres at render time, against the filtered area's size at the preview zoom. The bounds run from -(side/2)·zoom to (side - side/2)·zoom. I compute them in int64 so that a value like INT32_MAX can't overflow.

The render test should use a flat 101×61 image at vignette intensity 100. It first places the vignette centre at 51,31, which is probably the bottom-right corner at the render's zoom of 1. It checks that pixel 100,60 keeps its 200 and that 0,0 turns black. Then, for 100000, 32767 and INT32_MAX, the rendered samples must be identical to that corner render. The test resets the centres to 0 afterwards so other tests aren't affected.